Sprites on objects can only be drawn plainly, as shown or hidden. Games need per-object opacity, a colour tint, rotation and scaling about a chosen pivot, a timed blink (for example after a hit), and a depth that a layer can sort drawing by. Objects that use none of these should cost nothing extra. The new state should also appear in the zone's state dump, and it must not break object teardown.

Today TrelObject's destructor only walks the reference list and clears it, so any reference to the object is forgotten. There is nowhere to hold look settings. I'll keep them in a separate TrelObjectLook that the object allocates lazily through ownLook(). Most objects never touch these settings, so inlining a dozen fields into every object would waste space. Because getLook() returns null for those objects, the zone's state writer can skip them, the same way it already skips objects that have no animation. The destructor must now delete lookState. I'm also renaming the reference head to firstRef so it reads clearly beside it.

The setters clamp their inputs: opacity and tint amount to 0–255, scale to no less than zero, a blink period to at least 1, and negative blink ticks to 0. The tint colour is masked to 24 bits. Tests should pin the 16-bit blend pixel by pixel against Allegro's formula, with a mask-colour hole left untouched. They should also check that a turned and scaled sprite matches rotate_scaled_sprite. The renderer and the layer's draw-order sorting still need wiring.